When a makefile has a dependency loop at its roots, the reader fails with a generic "root cycle" error that names no targets, so the user cannot tell which rule to fix. The engine's own cycle check already lists the loop as "a -> b -> a". The reader should report the same kind of message, naming the targets along the loop. Both places should spell the loop the same way, so users see one consistent format.

Today ReadMakefile only calls HasRootCycle, which returns a yes/no answer, so all it can record is kErrorRootCycle. Per the header, HasRootCycle is true in two cases. One is a real node cycle, which FindDependencyCycle already returns as a path. The other is a root that reaches, further down, a different node carrying its own name. For that second case nothing returns a path yet. I'll add FindRootCycle. It returns the node cycle if there is one. Otherwise, for each root that has namesakes in byName_, it walks breadth first over dependents and records the node each one was reached from. When it hits a node with the root's name, it reads the chain back and reverses it. Breadth first gives the shortest such path, which keeps the message short. The root itself is seeded in the map, so only a separate namesake can end the search.

The " -> " joining currently lives inline in CheckModelBuildable. I'll move it into a shared DescribeCycle so the engine and the reader produce identical text. The reader then records kErrorDependencyCycle with that text. I still need to check whether HasRootCycle compares names exactly or case-folded (byFoldedName_ exists), because FindRootCycle should match it and not come back empty. A test should pin down "a -> b -> a" for a root reaching its namesake through b, the order for a plain node cycle, and an empty result for an acyclic graph.